Sorting a large Japanese text is slower than it needs to be. Nearly all of the time goes into building the collation key for each line, and that work runs on a single core even on machines that have several. Large sorts should finish sooner on multi-core machines. The result must stay exactly the same as today: the same collation order, the same deterministic tie-breaking, and descending order as the exact reverse of ascending. Memory use should stay about where it is, and small inputs and single-core machines should behave as they do now.

Today `SortLines` does everything in one pass on the calling thread. It gets the decode table and makes a `Collator`. It sizes one `KeyArena` from the total text length plus a quarter plus 4096 bytes. Then, for every line, it decodes to UTF-16 and calls `ucol_getSortKey` into the arena, growing the arena when the key does not fit. After that it pads eight zero bytes so `Prefix` can read past the last key, fills in each entry's prefix, and sorts by prefix, then `strcmp` of the keys, then raw bytes, then line index. Making the keys is the expensive part, and each line's key does not depend on any other line's, so this loop is where parallel work pays off.

I will split the lines into two halves and build the keys on two threads. The split happens only when there are at least 20000 lines and `hardware_concurrency()` reports more than one core. That call can return 0, and then the code simply stays single-threaded. A collator cannot be shared between threads, so each worker needs its own. Sharing one arena would need locking around the grow-and-write loop, so each worker also gets its own arena, sized from the bytes of its own half. I will move the existing per-line loop and the prefix fill into a helper that works on a range [from, to) and writes into the shared `entries` vector. The ranges do not overlap, so the threads write to disjoint slots and need no synchronisation beyond the join. I am keeping it at two workers rather than a thread pool. It is probably most of the gain for little code, and it keeps the arena lookup trivial.

The entries still store only a byte offset, so the comparator must know which arena an offset belongs to. Because the split is by line index, `e.line < half` answers that without adding a field to `Entry`. When there is no split, `half` equals `n`, so every lookup goes to the first arena. The second arena then exists only with its small minimum size and is never touched.

An exception thrown inside a `std::thread` would call terminate. The helper therefore catches everything into an `exception_ptr` on its part. After the join I rethrow the first error found, so an allocation failure behaves the way it did before. Each part also needs its own eight-byte zero tail, because `Prefix` may read past the last key of either arena. I will touch `Table()` once before starting the worker, so both threads only read an already-built table. Both arenas must still be released before the output vector is built, so the keys and the result never take memory at the same time.

The order must not depend on which half a line lands in. Keys from two collators with the same settings compare the same as keys from one. The tie-breaks on bytes and line index come after the key, so they do not change either. Lines that are equal at the first collation strength, such as a hiragana and a katakana form of the same kana, are the sensitive case. They still need a stable, byte-decided order across the split.

The test should go above the threshold, say 40,000 lines, so the two-worker path really runs. It should shuffle the input so related lines end up in both halves. The lines should mix plain digit strings with digits behind "あ" or "ア". It can then check that the digit lines come first in numeric order, followed by the kana lines. It should also check that the descending result is exactly the reverse of the ascending one.